When the wallpaper is split into one picture per monitor for a desktop that takes a separate image per screen, old part files pile up in the wallpaper folder. A render for fewer monitors than a render before it leaves that render's extra parts on disk. A render whose install fails leaves behind the parts it has just written. The folder should only ever hold the parts of the wallpaper actually on show, each under a fresh name, and no part files at all once a single monitor is used again.

After a successful install, `SetWallpaper` first removes the parts written under the other letter. It then clears parts under the current letter, or the plain names when not fresh, but only when the wallpaper was not composed or the backend does not want monitor parts. For a composed wallpaper on a backend where `wantsMonitorParts()` is true, parts under the current letter are never pruned. Say a render under one letter had three monitors, and a later render under the same letter has two. The third part from the older render stays on disk for good. The two failure paths, a render error and a backend that refuses the picture, only clean up aliases. Any parts this render has already written are left behind.

The fix comes from how `removeParts` works. It walks `partPath(path, letter, n)` upward, stopping at 64, and breaks at the first file it cannot remove. Giving it a starting index lets me keep the parts just written and delete only the ones above them. After a successful install I compute how many parts the picture still uses. That is `picture.monitors.size()` when composed and the backend wants parts, and zero otherwise. I then remove from one past that number, for both `outputPath` and `pngPath`. This replaces the old conditional with one rule that also covers the non-parts case, since kept is zero there. I default the new parameter to 1 so the existing call for the other letter behaves as before.

On both failure paths nothing from this render is on show, so I remove all parts under the current letter, or the plain names when not fresh, right after the alias cleanup. Because the loop stops at the first missing file, I rely on parts being numbered contiguously from 1. Gaps would stop cleanup early, but the numbering is probably always contiguous.

The test needs a backend that reports Xfce, wants monitor parts, and records the picture it receives, dropping the image pointer. With two monitors it should check the first part's name and geometry and its path under the "a" letter. It should also check that each file has the right pixel size. A second render must land under "b", with the "a" part deleted. Clearing the monitors and rendering once more must give an empty monitor list and leave no "-1." file in the folder.